A freshly prepared loudness engine still takes page faults on the audio thread during its first blocks. This happens even though it no longer allocates there. The storage those blocks first write is only touched on first use: the history queues until they have gone round once, the first blocks of the level and look-ahead timelines, and the delay lines. Switching range learning on mid-playback does the same, because the learning histogram and the wiping of histograms when learning starts touch untouched pages. Page faults on a real-time thread can cause dropouts. The live path should take none, and tests should hold this in place.

Right now the test file only counts allocations on the live path. That covers jumps, pre-roll, far positions and parameter changes handed to the worker. An allocation count says nothing about first touches of memory that was handed out earlier but never written. The timelines and histograms use sparse, zeroed storage, so the kernel only gives a page its memory the first time it is written. Zeroing a histogram today fills counts, countTree and weightTree completely. On a histogram that was counted only in a few places, that fill touches every page, and when learning starts on the audio thread each of those touches is a fault.

There are two ways to fix the zeroing. One is to make all histogram storage resident at preparation. That costs memory for every histogram type, even ones that are never used. The other is to remember which pages were written and wipe only those. I'm taking the second for zero(): a bit per 4096-byte page for counts, and one shared bitmap for both trees, since update writes the same entries in each. zeroMarkedPages does the memset per marked page and clips the last page to the storage size. I still need makeResident on the histogram, but only for the one that learning actually writes: level histogram 0 of the configured loudness type with the normal measurement type. It is called off the audio thread from runPreparation and from growMeasurementStorage, and only when learn-source or learn-target is on. A resident flag stops the work being repeated and is reset whenever clear allocates new storage or release drops it.

On the engine side, levelTimeline needs block 0 made resident at preparation, because that is where the live blocks write. The look-ahead timeline in swapMeasurements needs as many blocks as the ring goes round. That is latencySamples divided by blockSize with both guarded against zero, and at least one block. Whether the history queues and the delay lines are already made resident by prepare still needs a check. The test counts on it, so if they are not, that is more to do.

For the tests I'm measuring faults with getrusage on RUSAGE_THREAD, adding minor and major faults, around the fresh engine's blocks only. The code and the thread's stack first have to be faulted in on a separate warm engine, otherwise the first calls fault on text pages and stack. A reader thread drains history every millisecond under historyMutex, like an open editor, because draining changes which queue slots get reused. I run blocks until the history change count has gone round both queues once, with a 20000-block cap so a broken count cannot hang the test. I cover stereo with no look-ahead and 5.1 with a 2400 budget so the look-ahead ring is exercised too. The learning test switches learn-source on from the audio thread after 300 blocks have filled the histograms. It yields briefly until learningActive shows the worker has done its part, then requires 300 learning blocks, a moved source minimum, and zero faults, for both momentary and short-term linked types.

Address sanitizer makes its shadow memory on first use, so both tests skip under it. The RUSAGE_THREAD counter is Linux-specific, and that portability probably needs a look.

The histogram change gets a test of its own: counts scattered over several sizes, then zero(), then every count and prefix query must read zero. After that the histogram is recounted both before and after makeResident and must answer exactly like a fresh histogram. It also checks that a new clear size drops residency.